When one head of a dual pair runs ahead, or the merge thread is briefly held up by a slow handler or a busy machine, the merge slot discards batches it could still have paired. Merging should keep every batch whole in that case, and the dual-head test should run long enough to show it.

Today `MergeSlot::pushBatchStart` drops everything before the last queued start as soon as one start is already waiting. A head therefore keeps only its current batch and one whole batch before it. A short stall in the merge thread is enough to lose a batch that its partner was about to supply. I'm keeping a small fixed number of whole batches, two, rather than removing the cap. The cap still stops a head whose partner sends nothing from filling memory, and dropping everything before the oldest kept start keeps the merge's "broken-off batch" handling intact. The `MergeSlot` queue test needs new expected counts: after four batches, batches 1 to 3 remain, nine events in all.

The dual-merge test with `kFrames` at 50 probably gives one head too little time to run ahead, so it does not stress the slot. I'm raising it to 100. Each frame's height is `frame` plus an offset, so the offset in `halfProfilePlan` moves from -60 to -90 to keep the top frame's height low. The test should still show that every batch merges whole, with each row pairing two frames of the same number.